In the simulated user that drives test scripts, every message box the host raises needs its own queued Press. That makes scripts for code that shows many routine confirmations or notices tedious and brittle. Testers want to give the user a standing answer instead: an ordered list of preferred buttons. An unscripted box gets the first of those it offers. A queued Press still takes priority, and a box that offers none of the preferred buttons still fails the script.

Today AskMessageBox works out the box's icon and default button. It then calls Take with the prompt, accepting only a Press step, works out the offered buttons, and fails if the pressed button is not offered. Nothing answers a box when the next queued step is not a Press. So I am adding AnswerUnscriptedBoxes, which stores an ordered vector of buttons in a new member, standing_buttons_, and returns *this so it chains with Press and the other builders. In AskMessageBox I compute the offered buttons first. Then, if no failure is recorded and the script is empty or does not start with a Press, I walk the standing list and pick the first button the box offers. I record its name in the transcript and return it. Otherwise control falls through to Take, so existing behaviour holds: a queued Press still wins, and an unanswerable box still raises a ScriptError naming the prompt.

I check the front step's kind rather than popping it, so a queued non-Press step stays in the script untouched. The test should cover these cases. A queued vbNo is used before the standing answer. The next YesNo box gets Yes. An OKOnly box gets OK. A RetryCancel box throws ScriptError. The transcript should hold three entries.